Every scene texture holds a second copy of its texels in memory after uploading them to GL. This wastes memory for the main scene, whose pictures come from the embedded archive and can be read again at any time. The main scene should keep only GL's copy of a still picture. It should read the picture again when GL needs it anew, such as after a new context or a new quality setting.

Today each TSceneTexture keeps its pixels after UseTexture uploads them. ReconfigureAll and a new context can then re-upload without reading the picture again. For the main scene that copy is pointless: LoadMainScene loads from lsArchive, so the pictures can always be read again. I am giving TSceneTextureList a KeepPixels switch, true by default. When it is off, UseTexture frees the pixels once the texture is uploaded. It does this only for still textures whose Source is 0. When GL later lacks the texture and no pixels remain, UseTexture calls LoadTexture again. A per-list flag fits better than a global change, because other loaders may use sources that cannot be reread. EndCaustic calls UpLoad directly, so it has to go through UseTexture now. Otherwise an upload with freed pixels would find nothing.

In LoadMainScene, after LoadFromFile, I go through the scene's items and turn KeepPixels off for every TSceneTextureList found. That only happens on this archive-backed path. A test should pin down three things. The first upload happens and the pixels are null afterwards. A second use only binds. A new colour-bit setting rereads the changed picture from disk and uploads it at the new size and format, with the pixels freed again.